When a page load fails, for example because a name does not resolve, a connection is refused or the server answers 404 or 500, the script log never says so. GotoURL, FrameGotoURL and clicks log as though the page loaded fine. Such failures should appear in the log as "Could not load "<url>": <reason>", placed before the line of the member that triggered them. The test doubles need to be able to simulate failing loads so this behaviour can be tested.

The fake document model knows which document each URL shows, and what ReadyState and final location it has while loading. It has no idea of a load failing. FakeApplication::load and FakeFrameWindow::set_location look up the page and swap in its document, and nothing records a failure. The application interface is gaining a way to take the load failures that have built up. The Chromium side already collects them from the page state, so the fake has to produce them too. I'll give each FakeSite::Page a failure reason, which is empty when the load succeeds. The site keeps a list of failures that have not been taken yet. Both load paths call one shared FakeSite::loaded(url) so that the whole-window case and the frame case behave alike. FakeApplication::take_load_failures empties that list with std::exchange, which needs <utility>.

A failed page still shows its document, since a browser shows an error page. That is why fail_page only sets the reason on a page that already exists, and it uses at() so that a typo fails loudly. Browsers also report failures that nobody asked for, such as aborted subresources or a form post that returns 500, so report_failure pushes a failure straight onto the list. add_page gives the new field an explicit empty value. Tests should pin down three things. A failure reported before a member runs is probably dropped or at least not logged under it. A failure from GotoURL, FrameGotoURL, ClickLink or ClickFormButton comes just before that member's own line. A page that loads normally logs no failure.